Scoring one unit with score_every_class is slower than it should be. A unit's feature columns are scattered across model tables that run to megabytes, so each column lookup and each sparse column's rows and weights tends to miss the cache, and those misses happen one after another. The results must stay exactly the same: same best class and same score, with out-of-range column ids still ignored. But the memory latency of looking up a unit's columns should overlap instead of stacking up, because this path runs once per unit.

Right now score_every_class walks the unit's columns once. For each column below model.n_features it reads d.slot[j]. A dense column has its row pointer pushed onto b.dense_rows. A sparse column goes through model.colptr[j] to model.colptr[j + 1] and adds model.weights[i] into b.accumulator[model.rowind[i]]. Every step depends on the one before: the slot, then colptr, then the rowind and weights range. Since the columns sit far apart in large tables, each column probably pays a full cache miss at every level, one column at a time.

I plan to put two cheap passes in front of the real loop. The first prefetches d.slot[j] and colptr + j for every valid column. The second, once those have probably arrived, prefetches the start of rows and weights at colptr[j] for the columns whose slot is negative. This way all the columns' misses are in flight together. I would rather do this than reorder or sort the columns, because sorting costs work for every unit and would also change the order in which the dense rows are collected. __builtin_prefetch is only a hint, so correctness does not depend on it. I keep the j >= model.n_features guard in both passes so they never index out of range. I also hoist raw pointers for colptr, rowind, weights and the accumulator, and read colptr[j + 1] once per column, so the inner loop does not reload vector data.

Only the first line of each sparse range is prefetched, so long columns still stream the rest. A test should check that the best index and score match the old behaviour on units that mix dense columns, sparse columns (empty ones included) and ids at or above n_features.